When a contact sheet is printed to a PDF file, the print panel for the next sheet forgets that file. The paper and the sheet options are already remembered across windows and launches, so users who print sheets to the same file or folder again and again must go and find the location each time. The panel should propose the file the last sheet was printed to. It should not do this when the last sheet went on paper, and it should not do it when that file's folder no longer exists, because then the proposal would be a path that cannot be written to.

Today printContactSheet calls rememberPrintSettings with only the printer's page layout. That function saves images per line, style, page size and orientation into the "PrintSettings" dictionary in UserDefaults. A new thumbnail view reads these back through restorePrintSettings. The output file is never saved, so nothing can propose it. I will change rememberPrintSettings to take the whole QPrinter. It counts a sheet as printed to a file when the output format is PdfFormat and the file name is not empty, and then it stores the absolute path. When a sheet goes on paper, it keeps whatever file was already stored, and it saves a separate to-file flag. This way a paper print does not erase the file path, but it does stop the panel from proposing it. Because the function now takes a QPrinter, the forward declaration of QPageLayout in the header can go.

I will also add a setUpPrinter method. It applies the view's paper to the printer and sets the output file name only when the flag is on, the path is not empty, and the path's directory still exists. If the directory is gone, the panel falls back to its own default. The show-panel path probably needs to call setUpPrinter before opening the dialog, and I still need to check that code.

The test prints a sheet to a PDF in three places: the test's own folder, a subfolder, and a subfolder that is deleted afterwards. For each case it opens a fresh window, calls setUpPrinter, and compares outputFileName with the expected path, or with an empty string for the deleted folder. The test clears PrintSettings before each case and at the end, so that no state leaks into other tests. I also need to add the QDir include.